Saving a ROM that cannot simply be replaced by a fresh copy has weak guarantees today. This covers a ROM with a second hard link, one bind-mounted over another name, or one in an append-only folder. If the tool is killed partway through writing in place, the ROM can be left half-changed. A Ctrl-C or SIGTERM can cut a save short. Temporary files left by earlier interrupted saves pile up beside the ROM. A failed folder sync goes unreported. I want every save to leave the old ROM or the new one, never a mix. Termination signals should wait until the outcome is printed. Only the tool's own stale leftovers should be cleaned up. Unconfirmed syncs should be reported, and the command-line tests should hold all of this.

The command-line tests start the tool through `StartCli`. It forks, applies a file-size limit, sends stdout to /dev/null and execs `TIDEWELL_CLI`. The kill test runs 60 times. Each run waits up to a random 40 ms, or until inotify reports the first `IN_MODIFY` on the ROM, then sends SIGKILL and checks that the file is either the old image or the changed one. That covers the swap path only. A ROM with a hard link cannot be swapped without breaking the link, so it is written in place, and nothing tests an interruption there. The tests also never send catchable signals, never leave stale temporaries beside the ROM, and never fail the folder sync.

For the in-place path, the plan is a record of the old bytes kept in the user's state folder. The next open of the ROM replays it. The tests must therefore not touch the real state folder. I am giving `CliTest` a second `ScratchFolder` called `state` and pointing `XDG_STATE_HOME` at it in the constructor. The kill test grows to 120 runs, and from run 60 on the ROM gets a hard link. On those linked runs, a random moment after the first modify gives a poor spread, because the write is some 570 single bytes over a few milliseconds. Instead I wait up to 3000 ms for the first event, sleep a random amount under 8000 µs, and kill. Then `show` opens the ROM, which should replay any record, before I compare the bytes.

Sleeping for fixed times would make the tests flaky, so I am adding `AwaitEvents`. It polls the inotify descriptor until a given count of events arrives or the deadline passes. It counts events as bytes read divided by `sizeof(inotify_event)`, which holds because these watches are on a file and carry no names. `StartCli` gains a program and an output path, so it can run helper programs and capture stdout. `CleanExitOf` returns the exit status, or -1 when a signal ended the process, so the tests can tell a handled signal from a raw death.

Signals get two tests. The first uses `SAVE_UNTIL_SIGNALLED`, a helper built like the window, with idle threads, that saves a hard-linked ROM until SIGTERM. It must exit with 128 + SIGTERM and leave old or new bytes. The second watches for `IN_OPEN` and signals the real tool mid-`set`. SIGINT, SIGTERM, SIGHUP and SIGQUIT must give 130, 143, 129 and 131 only after the exact "Wrote the starters to …" line is printed. SIGUSR1 and SIGALRM must be ignored, with exit status 0. Both the helper and the `FOLDER_SYNC_FAULT` preload library still need build targets and compile definitions.

Cleanup of leftovers has to be narrow. Only a `.tw` name with exactly eight digits, older than a short settle time, and holding a ROM image should go. The 7-digit name, the fresh file and the three-byte file must stay. The preload fault covers three cases. With none, the tool exits 0. With fail, it exits 3 and reports the "could not confirm that they reached the disk" text. With crash, it exits 99. Each time the ROM holds species 25, `.tw00000001` is gone, and four files remain.

A root-only test bind-mounts the ROM over another name and sets `chattr +a` on its folder. Both paths must save in place. An `--output` copy into that folder must be refused with "Operation not permitted." and leave no temporary behind. Finally, `--output` through a dangling symlink should succeed and create its target. That raises the base file count in the target-checking test from 7 to 8, plus one when a file is made.